Every time an animation is set on a track, the animation state allocates a fresh track entry, and every time one is replaced or cleared, that entry is freed. Games that switch animations often end up doing heap work on the hot path. Setting an animation should stop allocating once the state has held enough entries. A reused entry must behave exactly like a new one, and nothing may leak when the state is disposed.

Today defaultCreateTrackEntry always calls newZeroed, and skTrackEntry_dispose hands the entry's previous to the state's disposeTrackEntry hook and then calls skFree on the entry itself. I want a small free list on the state, linked through the entry's existing next field. Dispose pushes the entry onto that list while it holds fewer than a fixed cap. Create pops from the list and clears it with memset, so nothing carries over: timing, listener, next and previous. It then gets the same initialisation as a newZeroed entry, with state set and lastTime set to -1. I keep the cap small rather than unbounded, so that clearing many tracks doesn't leave memory pinned. An entry with no state is simply freed, and the state pointer is read before previous is disposed. skAnimationState_dispose must drain and free the spares after disposing the chains, because those chains return entries to the list.

The header gains the two fields and the cap constant, and its dispose comment needs updating. A test should replace an entry and check that the next set returns the same storage with default fields. It should also check that after many tracks are cleared, the spare count sits at the cap and the leak checker stays quiet.